Placing decompressed files works only on a QByteArray image. The 64 MiB output has to be handled with int sizes and copy-on-write, and the pass cannot fill other kinds of image storage. The pass, and the header checksum repair, should work on any image buffer. Existing QByteArray callers should keep working unchanged.

Today placeFile takes a QByteArray output. splice relies on QByteArray::append and replace with int casts. rewriteEntry relies on resize(int) and BigEndian::writeWord, and HeaderChecksums::repair also writes through writeWord on a QByteArray. So the pass is tied to one container whose length is an int, even though maxOutputSize allows growth to 0x10000000. My plan is to add a placeFile overload taking ImageBuffer& and keep the QByteArray overload as a thin wrapper through ByteArrayImage, so callers do not have to change. I also want newOutputImage to live here, since RomJob no longer declares it and the benchmark already calls DecompressionPass::newOutputImage.

Without replace, splice has to resize, memmove the tail, memcpy the new data and then shrink. The edge cases matter here. A start past the end is filled with gapFiller. A zero length must not hand memcpy a bad pointer. Shrinking has to happen only after the move. Tests should pin down splices that grow, shrink and leave a gap past the end, and check that both overloads give identical images.